Backups made by the backup tool hold only the database folder. The product pictures in the program's IMG folder are left out, so restoring an old backup brings back the catalogue but none of its pictures, and pictures changed or deleted since the backup are lost for good. Backups should carry the pictures with them. A restore should put them back exactly, keep the pictures it replaces in a folder beside the picture folder, and leave today's pictures alone if the archive has none. If a restore fails partway, both the database and the pictures must end up as they were.

Today `create` lists the files under the database folder and packs each one, taking an SQLite snapshot where it has to. `restore` unpacks everything into a `_restoring_` sibling of the database folder and checks the main database there. Then it moves the folder's current top-level entries into a `_before_restore_` sibling and moves the staged entries in. Partial moves are tracked in `movedAside` and `movedIn`, and `rollBack` uses them to undo the work. Nothing in this path knows about a second folder, so the pictures are never saved.

My plan is to give pictures their own place inside the archive, under an `IMG/` prefix next to the database files. `create` takes an optional pictures folder and builds one map from entry name to source file, so the packing loop handles both kinds of file once it walks that map. Two cases need care. If the pictures folder is the database folder's own IMG, its files are already in the list and must not be added twice. If the database folder has some other entry named IMG while the pictures live elsewhere, restore could not tell the two apart. That has to be a clear failure, not a silent merge. On Windows the path comparison must ignore case.

For restore, I could stage everything in the database staging folder and sort it out afterwards. I would rather have `ExtractSink` take a function that maps each entry name to a target path. Then `IMG/...` entries go straight into their own `_restoring_` sibling of the pictures folder. The swap logic (move aside, move in, roll back) is needed twice now, for the database and for the pictures. I will move it out of this file into a small `FolderSwap` class that owns `uniqueSibling`, the mover, the record of what moved, and `undo`. Otherwise `moveEach`/`rollBack` would have to be copied with a second set of lists.

Order matters. The database swaps first, then the pictures. If the picture swap fails, the `undo` closure has to reverse both swaps, the pictures before the database. Each swap that cannot fully return reports its own aside folder, in `picturesAsideFolder` or `asideFolder`, with a message naming it. "Put back" is only reported when both swaps came back and something had actually moved. Every failure path must remove both staging folders, so one `clearStaging` helper replaces the repeated `removeRecursively` calls. An older archive without pictures leaves no picture staging folder. In that case the picture swap is skipped, so current pictures survive.

Elsewhere, `RestoreOptions` needs a `picturesFolder`, and `Outcome` needs `picturesAsideFolder`. The backup settings code probably needs a helper that points at the app's IMG folder. The command-line tool probably has to pass that folder in and print the pictures' aside path. Those callers still need a look.

Tests should check several things. Pictures, including nested folders and non-ASCII names, come back byte for byte after an end-to-end backup and restore. The replaced pictures sit in one `IMG_before_restore_*` folder that the output names. No `IMG_restoring_*` is left behind. A refused or corrupt restore leaves the pictures untouched. Using an injected mover that fails on chosen calls, a failure of the picture aside move or the picture in-move must restore the database folder exactly too. A stuck old picture must be reported through `picturesAsideFolder` while the database still comes back whole.